When a large image is copied, another program that pastes it can wait for seconds while the PNG is produced. That is because the PNG is always compressed at the maximum level that suits saving a file. The clipboard needs a fast, light compression, while saving to disk should keep its current small output.

Right now the writer always deflates at a fixed level 9, which comes from a constant inside the PNG writer. encodePng sets up a PngLayout with width, height and colour type, then calls writePng, which passes that constant to deflateRows. Nothing upstream can ask for less. I want the level to belong to the layout, with Save's value as the default. A separate clipboard writer would duplicate the row and chunk logic, and a global setting would leak between callers, so neither is a good fit.

The plan: PngLayout gets a deflateLevel field that defaults to the save level. writePng passes layout.deflateLevel to deflateRows. encodePng takes a deflateLevel argument and copies it into the layout. The header declaration and the overload the clipboard calls need a look to carry or default the argument, so existing Save callers keep level 9 and their output stays unchanged. A test should check that a level-1 encode decodes to the same pixels, and that the default still produces the same bytes as before.